Results from opening a document, loading a page and loading the annotation store are plain integers today. Callers compare them against bare 0 or unscoped names, and a code from one operation can be tested against another's. Make these outcomes distinct, named types so such mix-ups fail to compile.

Right now `OpenResult` is an unscoped enum, so `Opened` and `FormatError` leak into the namespace. `LoadPage` returns an `int32_t` that callers compare with 0 or with `FormatError`. `AnnotationSet::Load` returns an int that the info gatherer checks against a literal 0 to set `storeExpands`. Nothing stops someone from comparing a page result with an open constant, or an annotation result with anything. I'll make `OpenResult` an enum class and add separate scoped types for page loading and annotation loading. A single shared enum won't do, because the point is that the outcomes cannot be swapped. I'll keep the existing numeric values (0 and -3, with -2 for a file error) so nothing that depends on the numbers shifts.

In this file, `GatherAnnotations` compares against the annotation type's loaded value. `GatherInfo` qualifies `Opened` and `FormatError`, and its messages stay the same. `Document::Open`, `MakeWorkingCopy`, the verify command and the document tests have to be updated the same way. Other `LoadPage` callers probably exist and still need a look. The tests should pin down that a loaded page gives the loaded value and that pages 0 and past the end give the format error.